Running the demo with a fresh sandbox wipes whatever folder it is pointed at, so a mistyped path could erase someone's documents. A fresh start should empty only a folder that really is a demo sandbox. An occupied folder that is not a sandbox should be refused and left untouched, and an empty or new folder should still work.

Today Sandbox::create with fresh set calls remove_all on root_ without any check, and then only creates the subfolders. Nothing tells a sandbox apart from any other directory. I want create to stamp the root with a hidden marker file. Before doing anything, it should refuse a root that exists, is not empty and has no marker. I check the folder's contents rather than keeping a list of allowed paths, because only the folder itself can say whether create ever made it. An empty or missing root is still accepted, so first use keeps working. When fresh is true it removes the root only if present, then recreates the root and rewrites the marker so the next fresh run is allowed. The header comment needs a line about the refusal.

The test should pin down several things. A "documents" folder holding a letter is refused and the letter survives. After creating the real sandbox, a file on its desktop stays when fresh is false. A later fresh create removes that file and leaves the desktop directory in place.

DemoServer::start probably also needs a look: when make_packages fails it returns early without listening. cpp-httplib releases its socket only once it has listened, so I start listening before returning the error.